The recording test delegate cannot show that a clicker's notifications were switched on, because subscribing leaves no trace in its event log. Tests also have no way to react to each callback as it arrives, or to know whether it came in from inside a call. Both are wanted so tests can check ordering and reentrancy exactly.

RecordingDelegate logs adapter callbacks as BluetoothEvent entries. With subscribeClickers set, it connects, discovers, and calls setNotifyValue on the command characteristic, but that last step is not recorded. So a test can see characteristics but never where the link subscribed. I'll add a subscribed kind and record it right after the setNotifyValue call, carrying the peripheral identifier and the characteristic uuid. CentralState::unknown fills the state field because this callback path has no central. I'll also turn the loop's condition into an early continue so the body stays flat.

Tests also need a hook per event, not just the finished vector. I'll add an onEvent callback that record invokes with the stored event and whether depth_ > 0. Because a handler might inspect discovered, centralManagerDidDiscoverPeripheral should push to discovered before recording. A test should check that subscribed follows characteristics and that the reentrant flag matches reentrantCallbacks.